Ombrithal does needless work in every audio block, even when nothing has changed. The dry/wet gains for Mix are recomputed from the parameter on every block, although Mix usually sits still. The wet EQ and the stereo width stage also run over the wet signal in full when they are at neutral settings and leave it unchanged. We want these idle costs gone while the sound stays exactly the same: gains only recomputed when Mix actually moves, and neutral stages skipped, with no new clicks or changes to the Mix glide.

Right now ProcessBlock declares targetDry and targetWet as locals set to zero and calls mixTargets with the current Mix value on every block. Then the per-sample glide moves dryGain and wetGain toward those targets using mixCoeff, and snaps once both are within kMixSnap. After the engine chunks run, wetEq.process and width.process always run over wetL and wetR in place, even when both are set to do nothing. So a plugin with a still Mix knob and a flat EQ still pays for the gain calculation and for two full filter passes on every block.

For Mix, I will keep the targets as members next to dryGain and wetGain, along with mixValue, the Mix value they were computed from. Each block compares the parameter with mixValue and only calls mixTargets when they differ. mixValue starts at -1.0, which Mix should never hold, so the first block after construction always computes the targets. OnReset sets mixValue, dryGain, wetGain, targetDry and targetWet all from the current Mix, so a reset starts settled with no glide. In the block, I copy the targets into local consts toDry and toWet for the glide loop, so the loop reads plain locals instead of members. The glide and snap logic itself stays as it is.

For the two stages, each one gets a const check that says it would leave the signal untouched. For WetEq, that means no low, mid or high band active and current equal to target. The second part matters because otherwise a glide back to flat could be cut short, and it needs a defaulted operator== on Settings. For Width, it means amount 0, sideGain 1, decorrelation 0 and the decorrelator off. I check state rather than comparing with a parameter because only the stage knows whether a glide is still pending. One thing still needs a look: while a stage is skipped, its internal state (biquad memories, the all-pass chain and high-pass inside built) does not advance. When it turns back on, it resumes from older state. The check requires the decorrelator to be off, which probably makes that harmless, but I should confirm the memories hold nothing that matters when the stage is neutral.

Tests should check several things. With neutral EQ and width, output should be bit-identical to running both stages. Moving Mix in the middle of a stream should still give the same smooth glide that snaps to the target. The first block after construction should use the real Mix and not the sentinel. OnReset should start at the current Mix gains with no ramp. An EQ gliding back to flat should finish its glide before being bypassed.